The command-line tool's csv-export and csv-import commands ignore the CSV settings a user has saved. They always use built-in headings, column orders, title location and frozen-row count, so output differs from what the definition window would give for the same settings file. I want both commands to accept `--settings Marovelantis.Env` and use that file's CSV settings, as the window holds them when it opens. Without the option, they should use the program's defaults. A named file that cannot be read should be an error.

Today `CsvOptions` carries its own copy of the defaults. Export and import columns are all -1, `titleLocation` is 0 and `frozenRows` is 1, while the headings come from `DefaultCsvTaiou`. Nothing turns an `EnvSettings` into a `CsvOptions`, so the tool builds a bare `CsvOptions` and can only patch single fields from `--order` or `--frozen` before `ApplyDefinitionDefaults`. I could copy fields from the settings inside each command, but a single conversion next to `ApplyDefinitionDefaults` keeps the mapping in one place. I also want the member defaults to read from a default-constructed `EnvSettings`, so the two sets of defaults cannot drift. That means this header includes model/settings.h. I should probably check that the settings header does not pull this one back in.

In the tool, a loading step reads `--settings` or falls back to `DefaultSettings` for today's date, then converts and applies the definition defaults. A missing file must be refused up front, since loading one would probably just yield defaults silently. `--order` and `--frozen` are now parsed first and override the loaded values afterwards, so an explicit option still wins over the file. Tests should pin down three things: the conversion copies every field, a `CsvOptions` built with no settings file equals one converted from default settings, and a nonexistent `--settings` path fails with a message instead of exporting.